Today's English button builds its own back-barred English page inline. This wraps the English screen in a page with a back bar wherever it is opened that way. It should live in the shared routing code, so the Today page and any other entry point get the same screen without copying that setup.

Right now the click handler on english_ in TodayPage creates a kit::Page titled "English". It gives it a zero-margin QVBoxLayout, stacks a kit::AppBar with Back::Always above routes::englishPage(), and pushes the result with routes::show. The comment explains why: as a tab the English screen needs no back, but opened from here it does. That knowledge belongs to routing, not to the Today page. Keeping it here means any other caller has to rebuild the same wrapper and may drift from it. I'll move it behind a routes::openEnglish(QWidget*) call, mirroring how the calendar button already asks routes for its page. That also lets this file drop its kit/app_bar.h include.

The routes side needs the new function with the same wrapper, with the title, stretch factor and back mode unchanged. A check should confirm that tapping English on Today still pushes a page that has a back bar, while the English tab itself shows none.